When the first .asp row names a program whose file name has a double-byte character, the hook has to work out that program's folder correctly. Some such characters have a second byte equal to the code of a backslash. That byte must not be taken as the end of the folder, or the hook points at the wrong directory.

The hook takes the command in the first .asp row and keeps the folder of its program. The existing cases cover an empty cell, arguments after the program, plain backslashes, and forward slashes that come out as backslashes. None of them has a multibyte name. If the folder split just looks for the last backslash byte, the second byte of 圽 counts as a separator. The folder then ends partway through "AHTML圽" rather than after 网站. Whether the folder extraction already steps over lead bytes, or needs to move through the string character by character instead of using a plain byte search, still needs a look.

The case I want is "ext/网站/AHTML圽.exe", which should give "ext\\网站\\". It puts the awkward byte in the file name, after the last real separator, so a byte search would cut there. It also checks that the double-byte folder name stays whole while the slashes are turned into backslashes. A comment in the case should say why 圽 was picked. The result probably depends on the test running under a double-byte code page and on how the source file is encoded, so both need checking.